The project manager exposes timeline-usage policy (sequence rules, the policy revision, per-project effective used counts) and clean-up options (protected folders, trace-file writing) as separate loose getters and setters. Each field also needs its own setter. Meanwhile, policy and options changes are each announced by a single signal. The accessors should match that grouping, the way filters and prompts already work, so callers read and edit a whole policy or options value at once. The sidebar's rule counts, protected-folder count and "Write Trace Files" toggle must keep behaving exactly as now.

Right now the sidebar reads `m_manager.sequenceRules()`, `m_manager.protectedFolders()` and `m_manager.writeTraceFiles()`, and the "Write Trace Files" toggle calls `setWriteTraceFiles(on)`. On the manager these are individual members with individual setters. All of them funnel through `assign` with either `Change::policy` or `Change::options`. So the signal grouping (`policyChanged`, `optionsChanged`) already treats them as two values, but the API doesn't. Filters and prompts already use a struct plus `updateX` with a lambda. The natural fix is to do the same here. I'll put the three policy fields in one struct and the two option fields in another, each with `setX` and `updateX` built on the existing `edited` helper. Per-field setters that forward into the structs would also work, but they keep the sprawl and diverge from the established pattern.

In the sidebar, `refreshRules` reads `policy().sequenceRules` for both the count loop and the visibility check, and `options().protectedFolders.size()` for the folder text. `refreshToggles` reads `options().writeTraceFiles`. The toggle's click handler becomes an `updateOptions` lambda that sets `writeTraceFiles`. `largeFileThreshold` stays a separate getter, so nothing changes there. The constructor has to seed the struct fields from the policy store and the protected-folders store. Every other caller of the removed accessors probably needs the same rewrite, and that still needs a search across the project.

The important behaviour is that the notification count stays the same. An update that changes a field should emit the group's signal exactly once. Assigning an equal value should emit nothing, which relies on the structs having equality comparison. Tests should cover that for sequence rules, effective used counts and writeTraceFiles. They should also check the initial rules and folders from the stores, and that `clearAll` leaves the policy's effective counts alone.